Trailing comments in the OLE date conversion helpers are misaligned. The "// 0..11" comment in CivilFromOleDay sits a few columns to the left of the neighbouring ones, and the three trailing comments in OleDayFromCivil are padded further out than they need to be. Other sources in the project are being brought into line with the same formatter settings. The files should come out as the formatter leaves them, with no change in behaviour, so that later diffs stay small and the formatting check stays clean.

CivilFromOleDay and OleDayFromCivil are constexpr conversions between OLE day numbers and civil dates. They have range comments such as "// 0..399", "// 0..11" and "// 0..365" after several of their steps. In CivilFromOleDay, the comment after month_from_march does not line up with the one on the day_of_year line above it. In OleDayFromCivil, the comments on year_of_cycle, month_from_march and day_of_year are padded out past the longest line in their group. The formatter would place both differently. Nothing is wrong with the arithmetic. Only whitespace differs from the formatter's output, so I change only whitespace.

I could reflow the comments by hand or restyle them, but the other sources are being reformatted by the formatter at the same time. For example, include order, wrapped calls and struct member comments are changing elsewhere. So I take exactly what the formatter produces for this file and keep it consistent with the rest. In CivilFromOleDay the month_from_march comment moves right to match day_of_year. In OleDayFromCivil the three comments are pulled in to sit just after the longest statement in the group, the day_of_year line. Tokens, constants and expressions stay the same, including kOleEpochFromCycleStart and the 146097 cycle length. No test needs a new assertion. The existing date round-trip tests should still pass unchanged, and the format check should report nothing for this file.